The short-list fingerprint pre-test checks only the first three bytes of a position. With many live keywords the buckets get crowded and let through too many false candidates. We want an optional fourth byte when every live keyword has at least four bytes and there are enough keywords for it to pay off, so large keyword lists scan faster.

Today the SSSE3 lanes' Fingerprints loops over ScanIndex::kFingerprintBytes, a fixed three, and FirstBytes calls it whenever FingerprintTest() holds. The builder decides the byte count: more than kFourthByteKeywords live keywords allows four, capped by the shortest keyword's length and never below three. The index then stores that count where it used to store a bool. This lane has to follow the count at run time. I will make Fingerprints a template on kBytes and have FirstBytes pick Fingerprints<4> or Fingerprints<3> from index.FingerprintBytes(). That keeps the loop bound a compile-time constant so it unrolls as before, and it avoids a branch inside the hot loop. The AVX2 and AVX-512 lanes get the same treatment.

Taking a fourth byte means the loads at block + j now reach one byte further. The ScanWith contract therefore has to say "three bytes past the block" instead of two, and the padding or tail handling probably needs a look to confirm it allows that. The m_fingerprints array is sized by kFingerprintBytes, which is now four, so offset 3 is in range. A test should run at least 32 four-byte-or-longer keywords against a scalar reference and include near-misses that differ only in the fourth byte. The "around" differential case is shifted so that its shortest keyword has more than three bytes and the four-byte path is exercised.